Prices read from a workbook's price column always come out with two decimals and no thousands separators, whatever number format the cell has. A cell formatted "#,##0" or "0.000" should show as it does in the spreadsheet, with the same decimals and grouping commas.

Today price_text prints the value with "%.2f" into a 64-byte buffer, so every price cell gets exactly two decimals and never any grouping. The styles table only remembers whether each style shows a date, so the reader has nothing else to pass along. I plan to let price_text take a decimal count and a grouped flag, defaulting to 2 and false so existing callers keep today's output. The reader passes the cell style's plain number form when the style has one, and otherwise falls back to the default. I can't pass a user's format code straight to printf, so I clamp decimals to 30. The buffer grows to 400 bytes because "%.*f" of a huge double can print hundreds of integer digits.

For grouping, I insert ',' every three digits going left from the decimal point, or from the end when there is no point. I stop before a leading '-' so "-1,000" never turns into "-,1,000". With zero decimals there is no point, and find returns npos, which min clamps to the size. Tests should pin "1,249.95", a negative value with a group count that divides evenly, such as -123456.00, zero decimals grouped ("1,000"), a value under 1000 that stays unchanged, and default calls still giving "12.50".